Today an order id is stored and compared as its 36 characters of hyphenated UUID text. Every order carries those bytes. Every registry lookup hashes and compares text. Any string a caller passes is hashed as-is, even text that cannot be an id. I want an id to be held as the 128-bit number it really is, and turned into text only at the edges: when it goes to Python, into a saved state, or out to a caller. Text that is not a lowercase 8-4-4-4-12 hex id should simply name no order. The Python-visible strings and saved-state format must not change.

Right now OrderId is just a 36-char array, and the generator formats its 16 random bytes straight into that array. Registry::find_index takes a string_view, runs hash_text on it, and compares entries_[index].id.view() against it. Text(const OrderId&) copies the chars into its short buffer. Python's to_python decodes them as Latin-1. The state writer emits id.view(). So an id lives as text everywhere, costing 36 bytes, a text hash, and a 36-byte compare on every lookup. Uppercase or otherwise malformed strings still go all the way to a hash probe.

I'll make OrderId hold std::array<uint8_t,16> in text order and give it a static parse(string_view) returning optional<OrderId>. The parser accepts only length 36, hyphens at positions 8, 13, 18 and 23, and lowercase hex digits everywhere else. It packs two nibbles per byte with the high nibble first. The old char array becomes IdText, which keeps view(), a conversion to string_view, equality with a string_view, and a stream operator, so code that printed or compared ids still works through it. text() calls text_of, which lives beside the generator's existing format_uuid, so the SSE2 formatting path is reused instead of written twice. I also keep a view() on OrderId that returns an IdText by value. Callers that read id.view() still compile, but they now get a temporary, so anyone holding a string_view into it would dangle. That needs a look across the project, and the comment should warn about it.

Elsewhere, the generator fills bytes instead of formatting. Text's constructor and to_python go through text(). The registry hashes with a new hash_id, which folds the two 64-bit halves with the seed, and its string_view find overloads parse once and return nullptr when parsing fails. The state decoder parses the stored text. A bad id becomes all zeros there, so read_order has to check is_order_id against the raw bytes it peeks before decoding, not against the decoded id. The all-zero id is itself a valid id, which is why that pre-check matters.

Tests should pin down several things. A parse followed by text() gives back the same string. Uppercase hex, a misplaced hyphen, and wrong lengths all fail to parse, and looking those strings up finds nothing. The Python strings and saved states come out byte-for-byte unchanged. A saved state with a malformed id is still refused with the same message. Generated ids still show version 4 and the RFC variant.